In the skinned list, a row's flag can extend past the last column toward the list's right edge. There the flag is drawn over a blank or stale area instead of the skin background, so it looks wrong. The row should show the proper background all the way to the list's right end.

Right now SkListWindow::DrawItem makes an offscreen gfx::Dc exactly as wide as info.rect. It fills it with a BitBlt from m_owner.BackgroundCopy() at the row's position, then passes it to m_owner.DrawRow. Anything DrawRow paints beyond info.rect.width(), such as a flag that reaches past the columns, lands outside the buffer or on pixels the background copy never filled. I want the buffer to span from the row's x to the viewport's right edge, measured as viewport()->width() minus info.rect.x(). I take the max of that and the rect width, so a row wider than the visible area, for example when the list is scrolled horizontally, never shrinks.

local.rect stays at the column width, so DrawRow still lays out columns as before. Only the canvas and its background grow. How DrawRow copies the buffer back to the window probably needs a look, because it must now blit the wider width. A test should check that the pixels right of the last column under a flagged row match the background copy.